When a document gets its number automatically and then cannot be stored (for example because another field holds an invalid value), the drawn number stays in the user's pending edit even though the counter no longer counts it. The next successful store writes that number, so a later document can get the same one. A failed store should leave the counter and the number field as they were, keep the user's other input pending, and a retry should draw a fresh number.

Today the document screen decides on its own when to number a document: the type combo's exit handler checks the combo text and the date edit's text, and then calls the frame's storeNewNumber. Because the number is set on the dataset before the post, a failing post leaves it in the edit buffer. The counter, which probably goes back with the failed write, no longer matches. The fix is to draw the number, set it and post inside one Transaction in DocumentWorkflow. On a DatabaseError, I restore the previous Vorgangsnummer, but only while the dataset is still editing, and rethrow so the screen still reports the fault. I take the "before" value before the transaction starts.

I also move the "type and date present, number missing" check into the workflow and read it from the data rather than from widget text: the type name comes through typeName, the date through a null check, and the number is trimmed through ReadFieldValue. With that, the frame no longer needs the date and number edits as members, so they become locals and storeNewNumber goes away. The type's number can come back empty, which I store as null. The test should start from a counter of 41, set an overlong postcode and expect a DatabaseError. It should then check that the stored counter is still 41, that the row has no number, and that the dataset is still in Edit with the postcode pending and no number. After the postcode is corrected, a retry should store RE-2010-0042 with counter 42.